The dialog tests find their widgets by bare numeric object names such as "1034", "1", "2", "1023" and "1004". The dialogs set those same names as string literals in their constructors. Nothing ties the two sides together. A reader cannot tell what "1034" is without opening the dialog code. A typo or a renumbering shows up only as a failed lookup at runtime. I want each control identifier defined once, under a readable name grouped by dialog, and used by both the dialogs and the tests. The names widgets carry at runtime must not change.

Right now CSettingDlg names its check box "1034", its Save button "1" and its Cancel button "2", all with QStringLiteral. CAboutBoxDlg also names its OK button "1". The tests look these up again with child<T>(modal, "...") using the same literal strings. The main-dialog and generate-key tests do the same with "1023", "1024", "1027", "1004", "1003", "1000", "1001", "1002" and "1006". The helper run_setting even has to say in its comment that "1" means Save and "2" means Cancel. That comment is the only place in the tests the meaning is written down.

The cause is that the identifier strings are copied by hand on both sides with no shared definition. The same number also means different things in different dialogs. "1004" is the version edit in the main dialog and the company edit in the generate-key dialog, and "1003" is a close button in both. A single flat table would hide that overlap or invite collisions. So I want per-dialog groups, ids::setting, ids::main_dialog and ids::generate_key, plus shared ids::kOk and ids::kCancel for the standard button ids that several dialogs reuse. I'll put them in a header, ui/control_ids.h. The constants should be plain const char* values. child<T> already takes a const char*, so the tests can pass them straight in. The dialogs can wrap them with QString::fromLatin1 when they call setObjectName. An enum would need a conversion at every call site. QString constants would not fit the existing child() signature.

The runtime names themselves must stay the same strings. Only how they are spelled in source changes, so the constant for the check box holds "1034", kOk holds "1" and kCancel holds "2". That way nothing that already queries these names, including code I haven't changed yet, breaks. fromLatin1 is fine because the values are ASCII digits.

In this test file I replace every literal id. That covers the check-box lookups in run_setting and in EnterSavesEscapeCancels, the button arguments passed to run_setting, the click calls in FailedSaveIsNotReportedAsSaved, and the About box OK lookup. The run_setting comment should now point at ids::kOk and ids::kCancel. Two of the mouseClick calls get longer, so I'll rewrap one of them to keep the line length down. On the production side, the settings and about dialogs pick up the include and use the constants. The main dialog and generate-key dialog need the same treatment, and I should grep for any remaining QStringLiteral of a bare number so none slips through. Their test files switch over as well.

In the main-dialog test file, select_type becomes a block because its lookup line grows. The wrapped_as helper there goes away, and the web chooser call there now passes m_work, "web" and WebImage::LeftOut to make_web explicitly. I should check that every caller and helper involved still lines up after that.

The tests themselves keep their behaviour. Saving writes the setting and cancelling doesn't. Enter saves and Escape cancels. A failed save keeps the dialog open and reports "Could not save setting value". The About box shows its text and its "확인" button closes it. Since the lookups now go through the shared constants, a mismatch between a dialog and its test can only come from editing the header, not from a stray literal. If child() already asserts that it found the widget, the existing tests are enough to catch a bad id.